The switch in GalileoDataSource and the constants in ShapiroDelay do not match the formatting the rest of the codebase now follows. Other sources and tests are being brought to one consistent layout. This file should match it so diffs stay quiet and reviews show only real changes. Behaviour must not change.

GalileoDataSource uses a switch whose case labels each sit on their own line with the return on the next line. The I/NAV labels (E1B, E5b, and the two ORed together) return NavType + 512, F/NAV returns 258, and everything else returns 0. In ShapiroDelay, the trailing comments on the GM and C2 constants are padded out further than the common layout allows. Neither is a bug. They are just out of step with the style being applied across the project, probably a formatter config that allows short case bodies on one line and sets a fixed comment spacing.

I will only reformat. Each short case goes on a single line together with its return, and the comment padding is tightened. The labels, the return values and the constant values stay exactly as they are. I won't restructure anything, for example into a lookup table, because the point is to leave no change in meaning. The existing GalileoDataSource test already pins down the mapping, including the fall-through to 0 for codes like 3, 6 and 8, so it should pass unchanged.